When a view changes by itself, such as a Done Gate closing because its request disappeared, a rename prompt whose tab was closed, or an inbox selection moving, the keys the user keeps typing land on whatever now shows. A decision meant for one request can answer another. Keys typed right after such a change should be held back until the user pauses. Tests also need a way to make that pause as short or as long as they need.

The app now gets a KeyGuard member, and other code starts and checks it when a view changes under the user. The pause that ends a guard has a default, kKeyGuardPauseMs. End-to-end tests act on what their screen shows and type quickly, so some want the pause removed (the inbox client test sets it to zero) and others want it lengthened, so that no pause comes between two keys. In build_app, where the startup settings are copied into the App, I set app.key_guard.pause_ms from the environment variable TOLVO_KEY_GUARD_MS.

For parsing I use std::from_chars in base 10 into a uint64. I accept the value only if the parse succeeds, consumes the whole string and the string is not empty. Anything else falls back to the default: a missing variable, trailing garbage, a negative sign, or an overflow. Zero is a valid value. The environment is a better fit than a settings field because only tests need this knob. A test should check that zero lets keys through at once, and that a malformed value keeps the default.